The 2D scene object walks its child list by index in several places: restyling, starting and stopping named animations, trigger animations and trigger effects. Child code runs during those walks (clones, handlers, animations) and can free children, so the index can skip a sibling or land past the end. Each walk should visit every child that is still alive when its turn comes and never touch a freed one. Animation-by-name and trigger handling should behave the same way as the 3D objects. Waiting on a trigger animation should use the shared scene run loop, not a private busy-wait.

Today `TwzObject::UpdateStyle`, `StartAnimation`, `StopAnimation`, `StartTriggerAnimation`, `StopTriggerAnimation` and `ApplyTriggerEffect` all loop with `for (size_t i = 0; i < m_children.size(); ++i)` and read `m_children[i]` on each pass. The comment on `UpdateStyle` already admits that restyling runs every child's code, and any of that code can free a child. When an earlier child goes, the vector shifts and the next sibling is skipped. When a later child goes, the bound check keeps the loop inside the vector, but the walk no longer matches the list as it was when it began. The 3D `ThvObject` already walks with `rtl::LiveSnapshot(m_children)`, which visits each child unless it has been freed before its turn. That is the behaviour I want here, so I use the same snapshot in `UpdateStyle` and `ApplyTriggerEffect`.

The four animation entry points are nearly the same code on both sides. The 2D versions match a name with `rtl::SameText(child->GetName(), name)`, and the 3D versions also accept `m_resourceName`. Instead of copying the snapshot loop into each 2D method, I move both onto shared `ChildAnimations` helpers with `Start`, `Stop`, `StartTrigger` and `StopTrigger`, plus `StopProperty` for 3D. The name rule is passed in as `scenebase::AnimationNames::Name` for 2D and `NameOrResourceName` for 3D, so each side keeps its matching rule. The helpers must keep the existing logic. `StopTrigger` stops only animations whose `GetTrigger()` is not empty, and children that `ReceivesParentTriggers()` get the call passed down to them. `StartTriggerAnimation` still calls `StopTriggerAnimation(instance)` first.

`StartTriggerAnimationWait` stays in this file because it blocks. At present it watches `self` and the instance, loops by index, and hands off to `WaitWhileRunning`, which spins on `ui2d::PumpMessages()` and `std::this_thread::yield()`. I remove that helper and the `<thread>` include, and wait with `scenebase::RunLoopUntil` instead. The predicate re-reads the watched child through `dynamic_cast<ui2d::IAnimationChild*>`, so the wait ends when the animation is freed, when it stops running, or when a non-null instance is freed. The walk itself uses the snapshot. Before each child it returns if `self` is gone or the instance has been freed. That check has to come first in the loop body, because the previous wait could have freed either one.

In `CloneObject`, the failure guard currently goes through a `Watch` and the function returns `watched.Get()`. I simplify this so the scope-failure guard frees `clone` directly and the function returns `clone`. That relies on the reader never freeing the root it is filling in. I still need to check that assumption against `ReadRootComponent` before I rely on it.

Other files change in step with this. `ThvObject` moves onto the shared helpers. Tree view and list box replace their index-guarded `Clear` loops with a backward snapshot. A few `Watch` wrappers around single calls go away in favour of direct calls or `IsFreed()` checks. The `ChildAnimations` header gets included here.

Tests should cover these cases. A child that frees a later sibling during `UpdateStyle` must not cause that sibling to be visited, and the remaining siblings must each be visited exactly once. Freeing an earlier sibling must not make the walk skip anyone. In the trigger wait, freeing the instance, the animation or the object itself must end the wait, and freeing the instance or the object must return with no further children started. A case-insensitive name must still match in 2D, while a resource-name match must not. A clone whose stream read fails must be freed and no clone returned.